When a big result is written to a path where no file exists yet, it is still pushed to the disk in steps as it grows. That step is only there to avoid the long write-out ext4 starts when a rename replaces an existing file. For a brand-new file it does nothing useful, and on a slow disk it can make the conversion wait on I/O. The fix should keep early writing for results that replace an existing file. A new result should be left to the system's normal writeback, so a slow disk never holds up a fresh conversion.

Right now StartWriteback runs once enough whole pages have built up past writebackStarted_. The first time it passes the kWritebackStep threshold, it calls DropOldResultCache once, guarded by oldResultDropped_, and then always issues sync_file_range with SYNC_FILE_RANGE_WRITE. DropOldResultCache opens path_ and, when it finds a regular file that is not the input, drops that file's cached pages. It returns nothing. So the writer already checks whether there is a result to replace, but it discards that answer. Early writeback happens whether or not the final rename will replace anything. Its whole justification is the rename-over-existing case on ext4, so for a new file it only costs time.

I'll have DropOldResultCache return whether path_ is an existing regular file. That counts the case where it is the input too: such a file is still replaced by the rename, so early writeback still pays off there, even though its cache must not be dropped. I'll swap the boolean for a three-state Writeback enum (Undecided, Early, Never) kept in the header. StartWriteback returns at once when the state is Never. While it is Undecided, the decision waits until the first threshold crossing, when the result is big enough to matter, and is then fixed for the rest of the write. I considered checking at open time instead. But the lazy decision keeps small results from paying for an extra open, and it matches where the cache drop already happens. If the open fails, for example when there is no file, the function returns false, which means Never. A non-regular path is also treated as nothing to replace.

The header declaration changes along with the member. Tests should pin down three cases for a result past the step size. Writing it over an existing file starts writeback and drops the old cache. Writing it to a new path never issues sync_file_range. Writing a result whose output is its own input keeps its pages but still writes early.